d88info accepts exactly one image and always exits 0 once it opens. To check a whole collection I have to run it once per file and read every report. Please let it take several images in one call. Add a one-line-per-image summary mode, and give an exit status that tells a clean image from one where some file would be incomplete or suspect. Flag records that stand out, such as deleted-data marks or a non-zero status, not just missing or short sectors. It would also help to optionally draw one disk of one image as an SVG picture.

Today main insists on argc == 2 and opens that one path. It prints the disk count, then each disk's quoted name and media type, and every track's C/H/R/N IDs, with a note when the IDs on a track do not share one N. It then selects disk 0, sets the sector range to kExtractionFirstSector–kExtractionLastSector, and runs each row of kExtractionTable through ReadSectors. Each file is called complete or incomplete, and CheckRow names the sector where a run stopped and says whether it was missing or short. The result only reaches the reader as text: the process returns 0 whether files are incomplete or not, and 1 only for bad usage, an unopenable image, or a failed write to stdout.

All of that printing and checking lives in this one file as file-static helpers with global buffers (ids, run_buffer). A summary mode and a map both need the same per-image verdict, so I don't want to add a second copy of the logic beside main. Instead I'll move the report into a tool/report module. WriteReport prints the full listing and returns an ImageVerdict. CheckImage computes the same verdict silently for summary mode. PrintQuoted handles the escaping of names and paths. The SVG drawing goes into tool/disk_map as WriteMap. The verdict gains a middle state, Verdict::kSuspect, between kClean and kIncomplete, for records that are readable but odd. This file then shrinks to option parsing, the per-image loop and the exit status.

Option parsing stops at the first argument that does not start with '-', at a bare "-" (so it can be a file name), or after "--". -h/--help prints usage and help to stdout and exits 0 unless the flush fails. --map and --disk each need a following argument. Without one they fall through to "unknown option" with the usage line. --disk must parse fully as a decimal from 0 to D88File::kMaxDisks - 1. An empty string or trailing junk is rejected with a message. --map with anything other than exactly one image is a usage error, and zero images always is.

In the loop, an image that cannot be opened gets a message on stderr and the loop moves on, so one bad file does not hide the rest. The loop stops once stdout has an error. In full mode with several images, each report is headed by "image" and the quoted path, with a blank line between images. In summary mode the line is the quoted path, the disk count with "disk" or "disks", and the verdict word. The D88File reader is reused across images. I should confirm that Open fully resets the selected disk and sector range from the previous image.

Exit status: a stdout write failure wins with 1. Then an open or map failure gives 1. Otherwise 2 if any image's verdict is not kClean, else 0. This lets scripts tell broken usage from images that need attention.

The test image builder needs to write the fields that make records stand out. That means header byte 0x1A for write protect, and the density, deleted and status bytes at offsets 6, 7 and 8 of each sector header, all defaulting to 0 so existing fixtures are unchanged. Tests should pin the exit codes 0, 1 and 2 across mixed inputs. They should also cover the summary line format including the singular "disk", the separator and header between several images, rejection of --disk values out of range or with junk, --map with two images, and that a deleted or non-zero-status record yields "suspect" rather than "clean".